The display-settings dialog declarations still name bare Windows handle types. The rest of the program now spells window, instance and monitor handles through the platform layer. These signatures should do the same, so the header agrees with its callers and with the hook that the settings menu calls.

This header declares showDisplaySettingsDialog and displaySettingsDialogProc, and both take a bare HWND. Elsewhere the handle types are moving into the platform namespace: the SaverApp members, the MonitorInfo and AdapterInfo fields, the ConfigBase dialogProc overrides, the settings entry procedures, and showDisplaySettingsHook. showDisplaySettingsHook is a pointer to a function taking platform::HWND, and the shell probably assigns showDisplaySettingsDialog to it. So the two must agree exactly, or the assignment will not compile once HWND stops being the same type.

I'll only qualify the HWND parameters. INT_PTR, UINT, WPARAM and LPARAM stay as they are, as the other headers leave them. The comments describing dialogs 200 and 201 and the return values do not change, and the definitions in the matching source file need the same spelling.

There is nothing new to test beyond the build. The existing dialog tests should still show the dialog and return 1 for OK, 2 for Cancel, and 0 when no application is published.